Several widget headers have namespace-scope using-declarations, such as `using model::RouteGeometry;` inside `tavrendol::editor::widget`. Every file that includes these headers then also sees those names, and the route tool headers add more of their own. Headers should stop adding names to their namespace. Each header should spell out the qualified names it uses, so that nothing leaks into includers or hides where a type comes from.

This header declares `geometry_from_points`, `reroute_preview_closed` and `reroute_preview_excluding` using the short name `RouteGeometry`. That name only resolves because of a `using model::RouteGeometry;` at namespace scope in `tavrendol::editor::widget`. The declaration is a using-declaration, so every file that includes the header gets `widget::RouteGeometry` as an alias. The sibling widget header does the same with `EdgeMap` and `RouteGeometry`, and the route tool header pulls in `Waypoint`, `PinId`, `FixedLegs` and `LegPoint`. I'll remove the declaration and write `model::RouteGeometry` in each signature. That is enough here because the code is already inside `editor::widget`, so `model::` resolves relative to `editor`. The longer fully qualified form isn't needed.

The same cleanup goes through the other headers. The route tool header spells out `doc::PinId`, `editor::drawing::Drawing` and `editor::widget::LegPoint`. Its .cpp takes the convenience using-declarations inside its own namespace, where they don't leak, and qualifies the few names the header used to provide. Any other includer that relied on the leaked aliases will fail to compile, so I still need to check the rest of the project for unqualified uses. This change has no runtime effect. The check that matters is that the project builds cleanly and the existing routing tests still pass, which shows the signatures and behaviour are unchanged.